Source files have no licence marker. The helpers in the paths and files namespaces use PascalCase names like GetFileName and IsFolder, while the rest of the code uses lowerCamelCase. Every source file should declare the project's GPL-3.0-or-later licence, and the helper names should follow one consistent convention.

Right now BatchController calls paths::GetFileName to build the "Processing: " status text. In refuseToStart it calls files::IsFolder to refuse a conversion when the folder is missing and the mode is not OutputChoice::Mode::BesidePdf. The helpers behave correctly. Only their capitalised names clash with our lowerCamelCase functions such as separator and outputFileName. I am renaming them in place (removeDoubleBackslashes, getFileName, getFolderPath, stripExtension, isFolder, hasUnsafeChars) and not adding lowercase wrappers, because keeping both spellings would leave the inconsistency in place. Alongside that, every file gets an SPDX GPL-3.0-or-later line at the top.

Behaviour must stay exactly the same, including the refusal condition and the progress text. Every caller has to move together: PathRules, FolderWalk, OutputChoice, PreviewController, SampleFolder and the PathRules tests. Other callers probably exist and still need a grep for the old names. No new test is needed; the existing TestPathRules cases, updated to the new names, should still pass unchanged.